After a return is saved, or the window is otherwise cleared, the grid and header empty out. But pressing print on that empty window still shows the previous return's totals. An empty window should print no lines and zero totals, so a stale slip is never produced.

After a save, this window empties its fields. Existing checks confirm that each edit named by the loop variable zero reads 0, CheckBox2 is unchecked and G.gRepFit.TargetRow is back at 0. They never print afterwards, though. The totals fields Memo26, Memo25 and Memo27 are probably filled from state that the clearing path does not reset, so a later SpeedButton13Click reuses the last bill's sums. The same gap shows up in the sibling windows: sales, warehouse transfer and receipt. I would fix it where those totals are produced, not by patching each window's reset, so every form behaves alike. That shared code still needs a look to find where the stale values live.

The tests should pin down two cases: right after a save, and after the other clearing path where supplierCode is empty and EditHe reads 0. Right after a save, printing the emptied grid must give no data bands, and in each case each of Memo26, Memo25 and Memo27 must print exactly "0", not an empty string or the old figures.